A grid cell with an ellipsis button can only have that button run by clicking it with the mouse, so someone working from the keyboard alone cannot reach it. Ctrl+Enter on such a cell should fire the grid's edit-button handler, just as a click does. Where a cell offers no button, including when the grid is read-only, Ctrl+Enter should act as plain Enter. This matters because the whole approval job, occurrences included, should be doable without the mouse.

Today the only way into OnEditButtonClick is a mouse click on the cell's ellipsis. On every cell, Ctrl+Enter and Enter probably do the same thing, which is to open the in-place editor. I want the grid's key handling to check for Enter with Ctrl and ask whether the current cell offers a button. If it does, the handler should call OnEditButtonClick and not enter editor mode. If it does not, the key should go on as a normal Enter. The question of whether a button is offered has to be the same one the drawing and mouse paths already ask. Otherwise read-only and similar rules would drift apart, so I will reuse that check and not test the column's button style directly.

The test should pin down four things. On a column without a button, such as QTHRAPROFATU, Ctrl+Enter fires nothing and leaves the editor open. On DSOBS it fires exactly once and editor mode stays false. Plain Enter on DSOBS still opens the editor and does not click. After SetReadOnly(true) Ctrl+Enter fires nothing, because no button is offered.